The cross-sectional rank pass allocates fresh heap memory for every block of time indices it processes: one buffer for the tile and another for the sort buffers. On long panels split into many blocks, that churn adds real cost and does nothing useful. The tile gathering and scattering are also written inline, so other cross-sectional passes cannot reuse them. I want ranking to reuse per-thread working memory across blocks and to share the block-tiling logic. Results must stay exactly the same, including ties and NaNs, and very wide panels must still work.

Today `rank_cross_sections` calls `for_each_index` over the series length. For each block from t0 to t1 it allocates a `width * groups` tile of T and a `2 * groups` array of `Ranked<T>` with `make_unique_for_overwrite`. It transposes each series' run into the tile and sorts every cross-section with `sort_by_key`, using the second half of the array as scratch. It writes NaNs for the leading NaN keys, assigns `value_of(first, last, nans)` to each run of equal keys, and then transposes the tile back into `r`. Every block therefore pays two heap allocations, and the gather and scatter are tied to this one function.

I plan to split this in two. The gather, per-section call and scatter move into a block pass, `for_each_cross_section`, which lives in a shared cross-section header. That pass takes the number of extra bytes a section's work needs and a factory that receives a `BlockScratch` and returns the per-section callable. Here I only carve the sort buffers out of the scratch with `take<Ranked<T>>(2 * groups)`, sized through `bytes_for`. `Ranked` itself has to move to that header, or somewhere it includes, because it no longer lives in this file. The tile space is presumably added to the byte count inside the block pass, and I still need to check that. The tie-run walk becomes `for_each_run` with a key-equality predicate. I could have kept the loop inline, but the bins pass probably wants the same walk.

For the memory, the `BlockScratch` constructor and destructor go in this file, backed by a `thread_local` region. I considered a plain thread-local vector that always grows. I rejected it because one very wide panel would pin a huge buffer on every worker forever. Instead the region is kept only up to 16 MiB, and a request above that allocates its own buffer, which is freed with the scratch. The region grows only when a request is larger than its current size. Before it regrows, I reset the old memory so the old and new buffers are never held at once. The pointer is cache-line aligned by over-allocating by `alignment` and rounding up. `alignment` has to be defined in the header, and I should confirm it matches the cache line size.

The `held` flag matters if a block's work ever constructs a second `BlockScratch` on the same thread while the first is live. The second one must not alias the first, so it falls back to its own allocation. The destructor releases the region only when it did not allocate its own buffer. I also have to make sure nothing escapes the region after the scratch is destroyed, since the next block will overwrite it.

I am switching to `stable_sort_by_key`. For the ranks this should not change any value, because every member of a tie run receives the same result and all NaNs become NaN. Stability only fixes the order within a run, which keeps the pass deterministic. The z-score path does not use a tile and sums a block row by row, so the file's header comment needs rewording to describe the new split.

Tests should check that ranks stay identical for sections with ties, all-NaN sections, mixed NaNs and a single group. They should cover a panel wide enough that one block needs more than the kept 16 MiB, so the fallback allocation is exercised. They should repeat calls on the same thread with growing and shrinking group counts, so the reuse and regrowth path is checked against a fresh computation. A nested scratch test should confirm that the two buffers do not overlap.